The store tests can check what a store file holds, but not how much a store operation reads from disk. Without that, nobody notices when an operation that should touch a few pages starts reading far more. The tests need a way to measure that read cost.

The test helper header today only opens a store file with SQLite beside the store and returns a pragma's value through pragma_of. It has nothing to say about I/O. I want tests to assert that, for example, a lookup reads far fewer bytes than the whole file. For that I need a process-wide counter that a test can sample before and after an operation and subtract. Page-cache hits would hide real disk reads, so I count the bytes passed through read calls, rchar in /proc/self/io, which includes cached reads. That matches what the store asked for rather than what the disk happened to serve.

On systems without /proc/self/io the stream fails to open, the loop never matches, and the helper returns -1. Tests using it probably need to skip in that case. The SQLite reads done by pragma_of itself also count, so tests should sample the counter tightly around the operation they measure. The header needs fstream.